Writing output to something that is not a regular file is unsafe today. Any existing non-regular OUT is opened for writing directly, and that includes a block device or a directory. A block device holds a filesystem, so truncating it destroys data. Output through a descriptor of a deleted file, such as /proc/self/fd/N, also goes wrong. The link text "/x (deleted)" names no file, yet it is taken as the place to write. Block devices and directories should be refused. A deleted file's descriptor should receive the data itself, and no stray file should appear.

Output::Output stats the name. If it exists and is not a regular file, the constructor opens the name directly with trunc. A FIFO, socket or character device is fine written that way. A block device or a directory gets the same treatment, though. Only regular files and names that do not exist yet go through ResolveTarget and a temp file beside the target that replaces it. For /proc/self/fd/N of an unlinked file, stat reports a regular file. ResolveTarget then follows the link to "/x (deleted)". That names nothing real, so a new file would probably be created under that odd name, and the open descriptor never sees the data.

I want the choice made purely from the file type, as a small pure function: OutputWayOf(mode) returns kReplace, kDirect or kRefuse. Keeping it pure lets tests cover every type without a real block device. The tools' RefusedOutType can reuse it to give a readable message. A kRefuse result is reported through KORVALE_ERR. For the replace path, after resolving the target, I compare its dev/inode with the stat of the name given. If they differ, the link text does not reach the file, so I fall back to writing directly through the given name. This catches the "(deleted)" case without parsing link text, which would be brittle.

The tests are these. A table over S_IFREG, FIFO, SOCK, CHR, BLK and DIR, with permission bits or'ed in to show they are ignored. A deleted file kept open, written via /proc/self/fd/N: it must end up holding the usual header bytes plus "<Model> ", and the directory must be empty afterwards.